The benchmark's plain echo loop and the network check test each carry their own hand-written ICMP echo code. Both open a socket, build the request, wait for a reply and match ICMP errors, and the two copies already differ in small ways. A fix made in one, such as how an error quoting our request is matched, does not reach the other. I want both to share one plain echo that stays independent of the program's own socket code. The bench must keep its current verdicts, its datagram-else-raw fallback and its socket-kind report, so its numbers stay comparable.

Today `EchoLoop` does everything itself. It opens an ICMP datagram socket with `IP_RECVERR` and falls back to a raw socket when that fails. It takes `getpid()` as its identifier and keeps a running sequence. It builds a one-byte request with its own checksum and polls until a deadline. On a raw socket it skips the IP header by its length field, accepts an echo reply whose sequence, identifier and source match, and counts Destination Unreachable or Time Exceeded as unreachable when the quoted packet is our last request to that target. On a datagram socket it reads the error queue instead and checks the origin, the original destination and the sequence. The check test's `PlainEcho` function does much the same a second time, with a TTL, a nonblocking socket and the event loop pumped while it waits.

That duplication is the whole problem. The bench's copy has its own checksum and header struct, and each copy has its own error-queue parsing and matching rules. The reason for keeping this code apart from the program's socket code is to have an independent reference, so that a fault there cannot hide in both rounds alike. That only works if the reference itself is right, and keeping two references right costs twice the care.

I'll move the plain echo into one shared test helper that owns the socket. Its probe takes the target, the payload, a TTL and a timeout, plus an optional callback to run while it waits. It returns an outcome (replied, an ICMP error about our request, send failed, or timed out), the elapsed milliseconds and, for a failed send, the errno. The helper can be opened as datagram-only or as datagram-else-raw. The bench needs the fallback, because it may run where unprivileged ICMP datagram sockets are not allowed. The check test only ever used a datagram socket. I could have made `EchoLoop` the shared piece, but it is tied to the bench's `Verdict` and knows nothing of TTL or event pumping. A small neutral outcome type lets each caller map results its own way.

In the bench, `EchoLoop` shrinks to a wrapper around the helper. `IsOpen` and `Kind` ask the socket, so the "raw"/"datagram" report stays. `Probe` sends the same single byte 'a' with a TTL of 0, which I mean the helper to read as leaving the system default, as the loop did before. Replied maps to Answered and Error maps to Unreachable. A failed send is Unreachable only for `EHOSTUNREACH` or `ENETUNREACH`, otherwise TimedOut, as before. A timeout returns the default `Echoed`. The helper's own socket type should not be copyable, just as `EchoLoop` was not. The now-unused includes (errqueue, ip, poll) go away.

Edge cases the helper must keep: the datagram kernel sets the identifier itself and filters replies by it, so only the raw path checks the id. A raw header length comes from the low nibble of the first byte. Error-queue entries that are not ICMP, or that concern another destination or sequence, are not ours. Each probe must still judge the reply against the sequence of the request it just sent.

For tests, the bench and the check test should give the same results as before. The new redirect case in the socket tests pins the project's own echo: a redirect that quotes the request is no answer, and the true reply after about 200 ms is. I should confirm the shared helper treats redirects the same way, so that the reference and the subject agree.